Playing a sound file, or opening the sound preview, can crash the program on systems where Qt Multimedia picks its GStreamer player and GStreamer's base plug-ins are missing. Sound should play, or at least fail quietly, without that dependency. A user's own QT_MEDIA_BACKEND choice must still be respected.

Today the module's two entry points, tavrel_playSoundFile and tavrel_createSoundPreview, go straight to QMediaDevices and QMediaPlayer. Qt chooses whichever multimedia backend it prefers, and on Linux that can be GStreamer. Where GStreamer's base plug-ins are absent, that player crashes instead of reporting an error. Qt's FFmpeg backend ships what it needs, so steering Qt toward it avoids the crash. Qt reads the QT_MEDIA_BACKEND environment variable when it first sets up multimedia. The variable therefore has to be set before the first QMediaDevices or QMediaPlayer call in the process.

I set the variable at the top of both entry points rather than relying on the application's main. This module is loaded as a plug-in, and each exported function is a place where multimedia might be touched first. I only set it when the variable is empty, so a user who chooses gstreamer or another backend keeps that choice. A function-local static makes the check run once. Anything else in the process that touches Qt Multimedia before these calls would still need a look. A useful test checks that a preset QT_MEDIA_BACKEND value survives a call, and that an empty one becomes "ffmpeg".